Several clone-machine features don't work properly yet. When the guest asks to change model mid-run, the machine is reset on the spot instead of going through the normal user reset. Tape fast-forward and any changed display mode are therefore left as they were. The Pentagon ROM disk option never loads its image. Clock CMOS contents are read at start but cannot be saved back. The beeper level survives a reset. Model switches, resets, NMIs and the max-speed toggle should all behave consistently, ROM disk and CMOS included, whoever triggers them.

Right now `SwitchModel` does everything in one go. It finds the ROM set, loads the images (General Sound ROM and CMOS among them), clears the Scorpion turbo and Pentagon 1024 flags where they don't apply, calls `ApplyModel`, sets the tape's 48K mode, stops the tape and calls `Reset()`. `Start` uses it, and so does `ServeModelRequest`, which handles a model change the running program asks for. That second caller is the problem. A switch in the middle of a frame resets the CPU immediately. It also skips everything a user-initiated reset would do: it doesn't clear `MaxSpeed` while a tape is playing, doesn't zero `PresentDivider`, doesn't restore the ULA display mode or ask the window to follow, and doesn't mark the title for a reset.

I'll split the loading part out as `LoadModel`, leaving `SwitchModel` as load-then-`Reset()` for start-up. `ServeModelRequest` will load the model and then go through a new `RequestReset`. That sets `ResetRequest`, stops a playing tape together with max speed, and handles the display mode and title, so the reset happens at the point the run loop normally serves it. I could keep calling `SwitchModel` and patch up the extra state afterwards, but then the reset still happens before that state is fixed. A single reset entry point that the host can call too is cleaner. One consequence is that the unconditional `tape_.Stop()` goes away from the start-up path. At start a tape is probably not playing, but I want to confirm that. A failed load still pushes the message onto `switch_errors_` and leaves the running model alone.

The other host-side actions belong in `Machine` for the same reason. These are `RequestNmi` (which also clears `nmi_age_`), `ResetSoundChip`, `ToggleMaxSpeed` (divider 30 when on) and `PrepareFrameEndOpen`, which releases keys, silences sound, zeroes tstates and re-enables paging. Their current callers elsewhere need to be moved over, and that still needs a look. `Reset` should also clear `beeper_`, so a reset doesn't leave the speaker level high.

The ROM disk is tied to the `eff7_rom_disk` setting. `Start` will call `LoadRomDisk` after the model is in place, and if the image is missing, start-up fails. The error is "Can't load" followed by the path (with a stray leading space I should tidy). The loader reads at most `Memory::kPageSize` bytes into a zeroed buffer, so a short file leaves the rest of the page at zero. When the guest switches to any family other than Pentagon, `memory_.DropRomDisk()` removes the disk for the rest of the run. Switching back won't bring it back, because it is only loaded at start.

For CMOS, `ReadRomSet` already reports `cmos_path`, and the missing-file case gets handled by the new `CreateCmosFileIfMissing` with 64 zero bytes. I'll remember the path whenever a set with CMOS is loaded. `WriteCmosFile` then truncates and rewrites that file from `ports_.cmos()`, and returns true when there is no path. The path only changes when the new set carries CMOS, so after a switch to a set without CMOS the previous path is still remembered. Where this gets called, probably at shutdown, is still to be wired up.

Tests should cover these cases:
- A guest model request sets `ResetRequest` and stops a playing tape together with max speed, instead of resetting the CPU immediately.
- A failed request records its error and keeps the old model.
- Switching to a non-Pentagon model drops the ROM disk.
- A short ROM disk image is padded with zeros.
- A missing ROM disk file makes `Start` fail with the path in the message.
- `beeper_` is false after reset.
- CMOS contents survive a write and a reload.
- Writing with no CMOS path is a successful no-op.